The setup screen has run out of room. Every setting sits on one panel, so there is no place for the new ones: key repeat speed, sample save format, audio buffer size and the default folders. The MIDI input port is shown but cannot be changed there. Folders cannot be set at all. MIDI transpose goes down to -48, but a negative value cannot be typed. A half-typed number is lost when the user clicks somewhere else. Split the setup into pages picked by tabs, make the text settings editable in place, and fix the typing gaps.

Right now the screen walks one flat `kSetupLineTable`. `line_at` turns the pointer into an index by column and row, and `key_of` looks that line's `SettingKey` up by section and name. A text line such as the MIDI port has no `SettingKey`. So `setup_value_text` treats a null key as the port and shows "FIRST", and a click on it does nothing because `press` bails on a null key. The value text goes into a `char[8]` buffer, which would cut a folder path to seven characters. Typing only gathers digits, so transpose can only be typed as a positive value. Any action, including a click on another line, calls `stop_typing` and throws the typed digits away.

I want a table of pages. Each page has its tab caption, a `wide` flag and a fixed set of places, where an empty place has a null caption. Everything then addresses a page and a place. `line_of` guards the bounds and returns null for empty places. Separate `number_of` and `text_of` lookups replace the guess that "no key means the port". The tab strip takes the old title row. A `kPage` action picks the page from the mouse x, clamped to the page count. The panel image tool then draws one picture per page, and `setup_page_image` returns the right one. A wide page has a single column, so `place_at` and `value_x` skip the column arithmetic there.

For text fields I won't write another editor. The disk op's entry code is moving to a shared line entry (`begin_line_entry`, `take_line_key`, `draw_line_entry`), and I reuse it here under `kDialogLineEntry`. While a text is being edited, Return keeps it and Esc drops it. A click on another place keeps it and then goes on to act. If some other dialog has taken over the status line, the edit is cancelled. Closing the screen drops an open edit. On a wide page the text field stretches across the arrow spots, so a press on the arrows or on the wide field over a text line counts as a value click. On a narrow page the wide field means nothing. Values now come back as a `std::string`. A long one is trimmed from the front to fit the columns, because the end of a path is what tells folders apart. An empty text shows "FIRST PORT" for the midi section and "DEFAULT" for a folder.

Number typing also changes. Minus or keypad minus flips the sign, but only when the key's `low` is below zero. A click on any other place now commits the typed value before the press acts. Both Return and that click go through one `take_typed`, which clamps through `set_value`. The switch-or-type decision moves into `click_value`, and it still fires once per press (`left_held == 1`).

The "AT NEXT START" note for display settings leaves this screen along with `changed`. Whether that notice is still needed somewhere else needs a look. The settings file gains `repeat_frames`, the sample format and an audio buffer stored as a power-of-two size picked by index, plus text keys for the folders. `SettingText` becomes the shared text-key type that `text_of` uses.

Tests should pin down a few things. `place_at` returns -1 on empty places and above the top row. On a wide page only the row counts. A negative typed value is accepted only where `low < 0`, and it is clamped. A typed number survives a click on another line. A text edit is kept on Return and on a click elsewhere, and dropped on Esc and on close. An empty port shows "FIRST PORT". A path longer than the field shows its tail. The buffer index maps 256 through 4096 and back.